When someone picks a photograph that is larger than the program will read, the wallpaper is not set. The error then says there was an error accessing the file and asks them to check that it exists and is of the correct format. That is misleading: the file is a valid picture and is only too big. The message should say plainly that the picture is too large. It should give the picture's width and height, its size in megapixels, and the largest size in megapixels that can be used. Files refused for any other reason should keep the current message.

Today `WallpaperApplier::run` calls `PictureFile::probe` on the source. When that yields nothing, it marks the outcome `Status::Unreadable`. The same status is set when `saveFileAsBitmap` returns `BitmapCopy::Unreadable`. `failureText` turns that status into the "error accessing … check if the above file exists and is of the correct format" text. The cause is that the outcome carries no information about why the picture reader refused the file. A picture over `PictureReader::kMaxPixels` ends up in the same bucket as a text file renamed to .jpg.

I don't want to add a new status. Callers and other places probably switch on `Status`, and to them a too-large picture is still unreadable. Instead, in both Unreadable paths, I store an optional `tooLarge` size in the outcome. It is filled from `PictureFile::tooLarge(source)`, which reopens the file and reports the header size only when the refusal reason is `TooLarge`. `failureText` checks this first and otherwise falls back to the existing message, which stays unchanged. The Outcome struct in the header needs the new optional QSize member. The text is built in a free `pictureTooLargeText(key, size)` so other places that refuse files can reuse it. Megapixels are rounded to the nearest million. The pixel product is computed in qint64 so huge headers don't overflow int.

Edge cases: a file whose header claims an absurd size is not refused as `TooLarge` and will not be reported with the dimensions it claims. Truncated or non-picture files must still give nothing from `tooLarge`. Tests should pin that a 12000×12000 JPEG reports its size, that pictures within the limit do not, and that the message contains the dimensions and both megapixel figures.